The bench probe in the GUI is switched on only by reading the LANHU_BENCH_PROBE environment variable directly. It should follow the project's central deployment settings like other runtime options, so the probe mode is configured in one consistent place instead of through a stray getenv call.

Right now installBenchProbe calls std::getenv("LANHU_BENCH_PROBE"). If the value is non-null and non-empty, it creates a FirstPaint filter on the MainWindow, passing the raw char pointer as the mode. FirstPaint stores that mode as a std::string_view. That works only because the environment string happens to outlive the window. Once the value comes from the deployment settings, deployment().benchProbe, which is probably a std::string, a view would dangle as soon as the temporary copy went away. So FirstPaint has to own the mode: take a std::string by value, move it into m_mode, and make the member a std::string.

The emptiness check becomes mode.empty(), which keeps the current rule that an empty value means no probe. I still need to check that the deployment struct really fills benchProbe from the same environment variable, so existing bench scripts keep working. A test should confirm that an empty benchProbe installs no filter and that a set value reaches the printed marks intact.